The tests for the metadata and version responses are hard to read and review. The bytes each case expects are not written out anywhere. Instead they are put together in C++ from a header-building helper, nested ternaries over the response kind and a reply enum. To see what a DAS reply with headers actually looks like, a reader has to run the assembly in their head. I want every case's expected reply, headers included, written out literally as data next to its inputs. Then adding or checking a case means reading text, not code, the same way the other response tests are heading.

Today MetadataFollowsTheConditionalRule loops over two static tables. One holds the kinds: vorn_das, vorn_dds and qvp4_ddx, each with a content type and the ancillary location it should ask about. The other holds the conditional cases: whether the request is conditional, an If-Modified-Since time relative to kLmt, whether MIME headers are wanted, and an enum saying whether the reply is a 304, the full reply or the body alone. The expected string is then built from text_header, a 304 literal carrying the normalized date placeholder, and a body picked by kind. For the DDX that body comes from print_xml at test time. VersionResponse does the same kind of thing: it concatenates a fixed header with an optional "Dataset version" line and routes the output through stdout_of, which also normalizes the date.

The problem is not a wrong result. It is that the expectation is computed, so a mistake in the assembly and a mistake in the filter can hide each other. The DDX case is the clearest example: it checks the filter's XML against XML printed by the same DDS, which pins very little. Other test files are already moving to rows read with data_cases, so I'll follow that rather than invent a second style.

The conditional test will read conditional_responses.txt. Each row holds the kind, conditional as "1" or not, the offset to add to kLmt, mime as "1" or not, and the exact expected bytes. Keeping the offset relative to kLmt keeps rows meaningful, since "0", "5" and "-1" say equal, later and one second earlier. The expected bytes must keep the placeholder date "DDD, dd MMM yyyy hh:mm:ss GMT", because run_both presumably normalizes before comparing, as the old expectations relied on. Rows carry carriage returns and newlines, so I need to check that the reader unescapes them the way the other case files expect. Things that follow from the kind stay in code rather than becoming columns. The DDX never flushes; the DAS and DDS flush once, at the size of the expected bytes. The ancillary location is "/mine/", "" or "/anc/", and ims calls are two when conditional (one per form) and zero otherwise. Putting those in the file would only add columns that repeat the kind.

Once nothing builds headers, text_header and stdout_of have no callers and can go. The comment on DdxBlobUrlWithoutAConstraint points to "the conditional test above" for the "blob?count" link. That claim now lives in the case file, so the comment should name the file.

For the version test, versions.txt will give a CGI version, a dataset version and the expected output. Setting the CGI version through set_cgi_version lets the server-revision text vary per row instead of staying implied. The version reply carries no Date line, so I can compare the raw capture without normalizing. That means a stray date would now fail the test, which is what I want. The check that no last-modified time is asked for stays.

What the rows must pin: a 304 for equal and later times, a full reply one second earlier and when not conditional, and body only, never a 304, without MIME headers. The DDX link must end in "blob?count" under the "count" constraint. For the version, the "Dataset version" line must appear only when a dataset version is set. The SCOPED_TRACE should print the first four columns so a failing row can be found in the file.